The fake remote Bluetooth device used by the radio tests gets configured piecemeal after construction: records are added and channels are served while its serving thread may already be running. Tests need to describe everything the device offers and how it answers up front, fixed before it starts serving. That gives deterministic behaviour.

Right now the BlueZ transport test fixture builds a RemoteDevice from just an address. It then calls AddRecord to give it a Serial Port record on channel 9 and Serve to route channel 4 to the emulator's listen name. RemoteDevice is taking a setup at construction that is fixed before it runs: records, the served channel, the listen name, page verdicts, the SDP answer, a response limit and whether only short UUIDs match. Since its mutable setters are going away, this fixture has to pass the same configuration through a DeviceSetup instead.

I'm filling in only records, served and listenName with designated initializers. The record keeps channel 9 and the served channel stays 4, so the raw peer is reached on 4 while SDP names 9, as the comment describes. Everything else stays at its defaults. The address_ member has to be initialized before device_, because the listen name is derived from it. I'm also importing DeviceSetup with a using declaration. The tests themselves should still pin down that SDP reports 9 while a connect to 4 reaches the peer.